The Recording test helper that opens a workstation against a prepared history file currently copies the workstation's error message into its own error string at each point where the workstation can fail. Every new failure path has to remember to do that copy, and forgetting it leaves an empty failure message in the test output. When opening fails, I want the tests to report the helper's own reason where there is one, and otherwise the workstation's current error text. The reporting should be hard to get wrong as the helper grows.

Today Recording::open builds a HistoryWriter, adds the given records, starts the WorkstationFixture, installs the writer on the window, finds the history dock, flushes the writer, and finally opens northFile. It can fail in three ways. When workstation.start() fails, it assigns workstation.error() to error and returns false. When the flush does not finish within 10000 ms, it sets its own message, "the history was not written in time". When workstation.open(northFile) fails, it again copies workstation.error() into error. Each test then passes recording.error to QVERIFY2.

The problem is the duplication. Two of the three failure paths exist only to relay a message the fixture already holds. Any later step that delegates to the workstation needs the same copy, and if someone leaves it out the assertion prints nothing useful. The workstation keeps its own error state, so copying it just makes a second place that can go stale or stay empty.

My plan is to keep error only for reasons the helper detects itself, which today means the flush timeout. I'll add a small const accessor, why(), that returns error when it is non-empty and falls back to workstation.error() otherwise. Both workstation-driven paths then become plain returns: start() failing returns false straight away, and the last step becomes return workstation.open(northFile). I also considered making open() return a message, or always reading workstation.error(). I'm not taking either. Returning a message would change every call site's shape for no real gain. Always reading the workstation would lose the flush-timeout text, because the helper, not the workstation, does the flush. I'll update the comment on error to say it holds the reason only when the workstation doesn't.

There are edge cases. If the flush times out after the workstation started cleanly, error is set and why() returns it, which is correct. If a Recording were reused after an earlier flush failure, a stale error would hide a later workstation message. The tests build a fresh Recording each time, so that doesn't arise. If the workstation failed without setting its own error, why() would return an empty string, the same as the current code would print. That behaviour is unchanged, not made worse. I need to check that workstation.error() is callable on a const fixture, because why() is const. If it isn't, either why() loses its const or the fixture's accessor needs it.

Every QVERIFY2 call site that passes recording.error needs switching to recording.why(). That covers the service test, the replay test, the today/midnight test, the hash-mismatch test and the unusable-database test. Nothing else in the helper should change. What the tests should pin down is simply that a failed open produces a non-empty, accurate diagnostic. The existing assertions already exercise this on failure. No new test seems warranted for what is purely a diagnostic refactor of test scaffolding.